The video page's fields are only checked through the page's own tests. A random sequence of user actions in the main window never checks them. Now that the page can show codes by a studio standard, the fields must keep the right shape whatever the user does. They need three decimals exactly when showing Y'PbPr by a standard. In YCbCr by a standard, their range must fit a code of the chosen bit depth.

The main-window test fixture already runs invariants after each action. Among them, the HVC method combo has to match the conditions, and the image viewer's position has to stay on the picture. The video page now has a standard, range and bit depth, which are restored from and stored to settings by the main window. So I want a cross-cutting invariant that holds after any action, not just after the scripted steps in the page test. I look up the VideoPage with findChild. The decimals flag is true only when Standard() has a value and ModeIndex() equals kYPbPr. The first field, SpinEditYx1x23, must then report 3 decimals and 0 otherwise.

When a standard is set in YCbCr mode, maxValue() must equal (1 << Bits()) - 1. I don't constrain the range for other modes, because the classic YUV and YIQ and the unscaled Y'PbPr have their own ranges. I check only the first field. It is probably representative, but the others may still deserve a look. Every failure is tagged with the action text so a random run can be traced. The only code change needed is including the page's header.